The maintenance screenshot program carries its own private helper for showing a window, letting it lay out, saving it as NAME.png in the output folder and printing the path. Other screenshot programs would need the same thing. It should be available once, from the shared test helpers, so no program keeps its own copy.

Today the shared test header offers screenshotFolder and demo databases. The save routine, however, lives in an anonymous namespace inside the maintenance screenshot main. That routine shows the widget, runs QApplication::processEvents so the layout settles, grabs the widget, saves it under the folder as name plus ".png", and prints the file path with printf. Any other screenshot program would have to copy it. I'm moving it into the kolva::test namespace as saveScreenshot with the same behaviour, so its output stays the same. The header will then need QWidget and cstdio. Every call site in the maintenance main becomes test::saveScreenshot, and the local copy goes away. That includes the one inside the progress-bar lambda that captures the running stock check.

I'm leaving the body unchanged on purpose. I'm not adding extra event processing or any check on whether the save succeeded, so the pictures stay identical. A check should confirm that the same set of PNG files is still written and their paths are still printed one per line.